The relay benchmark can only measure outputs that are virtual serial ports, which a consumer opens through a link. We also want to compare relays that serve TCP clients on the loopback address, with ser2net beside Tavrel and socat, for both latency and the realistic NMEA run. The consumer side therefore has to read TCP clients the same way it reads ports: poll them together, timestamp every byte, and reopen a client after it goes away. It also has to model a client that connects but never reads, using a small receive buffer, so we can see how a relay treats a stalled client.

Today OutputReaders keeps a list of link paths, and OpenMissing opens each closed output by calling testing::OpenRaw on that output's link. Everything else is already independent of what the descriptor is: the poll loop, the pause flags, the hang-up handling and reopening. Only the way a descriptor is obtained assumes a pseudo-terminal. The simplest generalisation is to store one opener per output, a callable that returns a descriptor or -1 when the output cannot be opened yet. OpenMissing then calls that opener instead of OpenRaw. The link-based constructor stays, taking the links by const reference. It builds one opener per link around OpenRaw and delegates to the new constructor, so existing callers keep working unchanged. A subclass or a tagged variant of ports and sockets would be heavier and would spread the distinction through code that does not care about it.

For TCP I need a helper that makes `clients` openers, each connecting to 127.0.0.1 on the relay's port through testing::ConnectLoopback. The last `stalled` of them get a custom receive buffer size; the others pass 0, which probably means the default buffer. The condition is i + stalled >= clients, which selects exactly the last `stalled` indices and selects none when stalled is 0. An opener should return -1 while the server is not accepting yet, so OpenMissing naturally retries until the relay is up. End of stream has to count as going away, just like a hang-up; the header comment should say so, and ReadOne probably needs a check on that point.

Other changes go with this. Relay gains a tcpPort, 0 when there is none. The network measurements use these openers, and relay_compare adds a TCP section. A test should pin that only the last `stalled` clients get the small buffer, and that an opener returning -1 leaves its output closed and reported as not opened.